When the program runs under a decimal-comma locale such as German or French, numbers are read and written wrongly. Text like "2.5" reads as 2, and 2.5 is written as "2,5". That comma splits a run list field. Because a Qt application takes LC_NUMERIC from the environment, users in those locales get corrupted values. Numeric reading and formatting should behave the same in every locale.

Today LeadingNumber scans the leading numeric text into a string and hands it to std::strtod. FormatNumber uses snprintf with "%.15g". Both follow the process's LC_NUMERIC, and a Qt program sets that from the environment. Under a decimal-comma locale, strtod stops at the "." and snprintf emits a ",". The cleanest fix is std::from_chars and std::to_chars from <charconv>, which never consult the locale. Forcing the "C" locale with setlocale around each call would be process-global and racy, so I would rather not.

from_chars differs from strtod in a few ways I have to cover. It rejects a leading '+', so I strip that first. On overflow or underflow it reports result_out_of_range and leaves the value untouched, where strtod gives ±HUGE_VAL or 0. So I look for 'e' followed by '-' to tell a tiny magnitude from a huge one. Tiny returns a signed zero. Huge becomes ±infinity, which the existing clamp turns into ±max.

In FormatNumber, to_chars general with precision 15 should match %.15g, and the 'e'→'E' pass stays. Tests should check that "-1e-999" reads as 0 and "1e999" still saturates. They should also set a comma locale if one is installed and confirm "2.5" reads as 2.5, 2.5 formats as "2.5", and 1.5e20 formats as "1.5E+20".